The fuzz harness resolves the driver a script names to a board's configuration build by checking whether the file name starts with a board name. This goes wrong when one board name is a prefix of another, or when the script names a board's x86 or ARM runtime build. It also assumes every configuration build is called "<board>.dll". A script that names any of a board's known files should resolve to that board's actual configuration build. Unknown names should still map deterministically to some board.

Today `DriverFor` takes the basename of the named path and walks `kBoards`, a list of bare board names from board_list.inc. The first board whose name is a prefix of the basename wins, and the result is `VARN_HOST_DIST/<board>.dll`. If nothing matches, it hashes the basename with a ×31 rolling hash and indexes the list. Prefix matching is the weak point. A board whose name prefixes another board's name captures that board's files when it comes earlier in the list. The runtime builds only resolve correctly if they happen to start with the board name. And the configuration file name is derived rather than known. I'd rather have a table that lists, per board, its configuration, x86 runtime and ARM runtime file names. I'll pull that from a new fuzz_files.inc through a `VARN_FUZZ_FILE` macro, compare the basename for exact equality against all three, and return the listed configuration file.

The hash fallback keeps the same formula, taken modulo `std::size(kBoards)`. I compute it first and let an exact match override it. If two boards list the same file name, the later one wins, so the include should keep names unique. A name with no slash still works, because `find_last_of` returning npos plus one gives the whole string. The build has to provide fuzz_files.inc, and I need to check whether anything else still uses board_list.inc. Tests should cover three things. Each of the three files of a board maps to that board's configuration file. A name that shares only a prefix with a board does not match it by accident. An unknown name resolves the same way on every call.